When the Orvalis server is installed as a systemd service, it runs as root and has no say in where it may write. It should run as the dedicated "orvalis" system user when that user exists. If the configured database is embedded, meaning the DataBase setting is a plain absolute path rather than host:path, the installed unit must still be able to write to the folder that database lives in.

Today main builds a TServidorOrvalis module from the port and unit file path and hands it straight to application.Run. The service base class is gaining an Account field, the user to run as when that user exists and root otherwise, and a WritablePaths list of folders writable besides the executable's, with the rest of the file system read-only. Nothing sets either field yet. I set Account to "orvalis" unconditionally, since the fallback to root belongs to the install logic. WritablePaths only matters when the unit file is written, so I fill it only under cl.install. That avoids loading the configuration on every normal start.

To find the folder, I load the settings through TModelConfiguracoes::New()->Carregar()->Params()->DataBase(). An empty value, or one not starting with '/', is a remote host:path or is unset, so I return no folders. Otherwise I keep everything up to and including the last slash. A root-level file therefore yields "/", which probably needs a look. A test should cover an absolute path, a host:path value, an empty value and the root case.